The spam-test command-line tool only scores messages for spam. Users also want to scan messages for viruses from the same binary, either with ClamAV or with an installed scanner, and to refresh signatures. It should be reached through `--virus[=clamav|installed]` and `--update-signatures`, with help listed in the usage text.

Today main builds `args` from argv and walks it in a loop, filling an `Options` struct for the spam checker. Usage() ends at the `--stats` line and says nothing about virus scanning. Virus mode has its own set of options and its own help, and it probably shares little with the spam options. Threading it through the existing loop and `Options` would tangle the two parsers. So I plan to check for the virus command before that loop, via `IsVirusCheckCommand(args)`, and if it matches, return whatever `RunVirusCheck(args)` returns. Both come from a new VirusCheck.h and will handle their own argument parsing.

In Usage() I'm adding a single line that points to `--virus --help` rather than copying the full virus help into it. The detection has to accept `--virus` with no value, `--virus=clamav`, `--virus=installed` and `--update-signatures`. It should not misfire when those strings show up as the value of some other option; I still need to check how `IsVirusCheckCommand` scans for them. Tests should cover three things: each of these forms lands in virus mode, a normal spam run with none of them is unchanged, and the process exit code is the one virus mode returns.